When a slide placeholder gives no fill or line of its own, the loader should follow the master placeholder of the same kind. If no such master placeholder exists, or there is no master at all, the placeholder should show no box. Other shapes keep the default of being filled and framed unless they say otherwise. Today placeholders whose master has no matching placeholder seem to get a box they should not have. Imported slides should show placeholders the way the original presentation does.

The loader probably resolves a shape's fill and line visibility from its own options (property ids 0x01BF and 0x01FF), then falls back to a default. For ordinary shapes that default is filled and framed. A placeholder is different: its look comes from the master placeholder of its kind. When neither the placeholder nor a matching master placeholder says anything, it should show no fill and no line. I suspect the current code either applies the generic filled-and-framed default to placeholders, or does not look up the master placeholder by type at all. I still need to read the resolution code to confirm which.

The fix is to make the fallback type-aware, not to change the global default. That would wrongly strip boxes from plain shapes. For a placeholder, the order is: its own option, then the master placeholder's option, then invisible. I have to match the slide placeholder's type to the master placeholder's type. The body type on a slide may map to a master body placeholder stored under a different number. Here the slide's 14 is expected to inherit from the master's 2, so the mapping between slide and master placeholder ids matters and needs checking. The case of no master at all should fall through to invisible.

The test builds a master holding one placeholder of type 2 that is filled and framed, and a slide with four shapes. The first is a type-14 placeholder that should inherit, so it ends visible. The second is type 15, with no matching master placeholder, so it ends hidden. The third is type 16 with its own fill and line, so it ends visible. The fourth is not a placeholder and ends visible. Each check compares both fill.visible and line.visible against msoTrue or msoFalse.